Malformed Monkey's Audio files found by fuzzing break the tester in two ways. On 3.98+ files, a descriptor whose data sizes add up past the 64-bit range wraps to a small length. Only a few bytes then get hashed, so a file with most of its data missing can still pass its MD5 check. On pre-3.98 files, which go to FFmpeg, the header's frame and seek-element counts are trusted as they are. A 136-byte file can make FFmpeg ask for about 1.1 GB.

Wanted: an overflowing sum must give an MD5 mismatch, and files whose announced tables cannot fit in the file must be refused before decoding. Real files must still open.

In `CApeDecoder::Start`, MD5 mode sets `m_length` to `uint64_t(headerDataBytes) + frameDataBytes + terminatingDataBytes`. The first and last are 32-bit values and the middle one is 64-bit, all taken straight from the descriptor. With `frameDataBytes` near `UINT64_MAX`, the sum wraps. It can wrap to 0, or to just past what the data holds, and the hash then covers only what that small length says. A file crafted so those few bytes plus the header and seek table match the stored MD5 reports success.

The fix I want is a sum that stops at `UINT64_MAX` instead of wrapping. A small `SizeSum` over an initializer list does this. A capped value still means "more than any file holds", so hashing reads every byte there is and then sees a mismatch. I prefer that to rejecting the file outright, because the tester's answer stays "MD5 MISMATCH", the same as for any other file with missing data.

The second failure is for pre-3.98 files. `ApeInfo::Read` keeps `totalFrames` only as a local today and does not record what seek table the header announces. FFmpeg sizes its frame table from the frame count and its seek table from the seek-element count before reading either. So I will keep `totalFrames` on `ApeInfo` and add a `seekTableLength`. In the descriptor path that length is `seekTableBytes`. In the old header it is 4 bytes per frame. When the seek-elements flag (16) is set, it is instead 4 per element, with the count read at `junkBytes + 32`, moved 4 further on when the peak-level flag (4) is present. If that count cannot be read because the file ends first, I set the length to `UINT64_MAX`, so a truncated header never looks small. Both products are computed in 64 bits, so a 32-bit count times 4 cannot overflow.

Each seek entry takes 4 bytes, so no real file can announce more table bytes than the file itself holds. A `TablesFit(fileSize)` check then tests two things: `totalFrames * 4` must not exceed the size, and neither may `seekTableLength`. A negative size counts as 0. I accept that this is a loose bound and not an exact layout check. It is enough to stop the huge allocations without risking a refusal of real files. `Start` needs to use it so that such a file fails to open before FFmpeg sees it. The header has to expose the new fields and the method.

The tests belong with the other fuzz cases. For the sum, I will build a 3.99 file with a descriptor, a header, a one-entry seek table and 100 data bytes, with the MD5 taken over a chosen prefix plus the header and seek table. There are three cases:
- The honest sizes give result 0.
- A sum that wraps to 0, with the MD5 over nothing, must report "MD5 MISMATCH".
- A sum that wraps to 10, with the MD5 over the first 10 bytes, must also report "MD5 MISMATCH". This case and the one before it are the ones that used to pass.

For the tables, I will start from `mac-396.ape`, which is 104 bytes, and patch the frame count at offset 24 and the seek-element count at 36. Offset 36 is probably the element-count position when the peak-level flag is present.

The table cases check the bounds exactly. The unpatched file fits. Exactly 26 frames with 26 elements (104 bytes) fits, and 27 frames does not. A frame count of 0x02242014 is refused, as is 0x10000000 seek elements. The committed finding is refused. A file cut at 38 bytes, so the element count is missing, is refused as well. Every case that does not fit must fail to open, and the real file must still open after all this.